The screenshot tool captures the main window, the formula workbench state and the help window, but it never captures the production order and picking list windows. Their screenshots should be produced in the same run, so documentation and visual review cover these screens too.

Right now main() drives the main window through a fixed sequence. It toggles the formula lock on the workbench, clicks 按钮10 and saves "main_formula". Then it builds a HelpWindow and saves "help". The production windows are opened from buttons on the units panel, so nothing in the sequence ever shows them. I can follow the same pattern. Click the button that opens each window, 按钮14 for the production order and 按钮12 for the picking list, then find the window with kv::loadedWindow and pass it to save(). The button names themselves are unclear, so I need to confirm the mapping by checking which slot each one triggers.

I look up the window after the click rather than building it directly. That is because these windows probably need the session and data the main window sets up before they show meaningful content. kv::loadedWindow may return null if the click does not open a window, for example when there is no data. In that case I skip the save instead of crashing. I need the two production headers in the includes. A run should produce production_order and picking_list images next to the existing ones. It should still exit normally when either window fails to open.